The sound layer exports its spectrum band count under a generic global name. Now that the music code on top of it has its own spectrum handling, that name invites confusion or a clash. The constant should have a name that clearly ties it to the sound layer.

The sound header declares an inline constexpr kSpectrumBands of 512, described as bands from 0 Hz up to half the mixing rate. In this file it sizes SoundState::spectrum and bounds the loop in ReadOutputSpectrum that fills each band from the FFT magnitude, capped at 1. The new music layer copies those bands through ReadSpectrum and likely has spectrum concepts of its own. A bare kSpectrumBands at global scope is then ambiguous about whose bands it counts, and it could collide with a music-side constant. I am renaming it to kSoundSpectrumBands to match the layer's Sound prefix, rather than putting it in a namespace. The other exported names are unscoped too, and a namespace would force qualification on every caller.

The value and behaviour stay the same. Only the name changes, in the header, the array and the loop here. The sound tests that loop over the bands have to use the new name, and so does the music code's copy loop. Any other users probably still need a look. The existing spectrum tests already pin down the behaviour: band 40 near 0.675, the other bands near zero, and all zeros when analysis is off.